The end-to-end view tests that run the whole program against the simulated receiver on a pseudo-terminal each set up the same scaffolding. The scatter plot tests, like the text, debug and ionosphere view tests, have their own copies of it: start the simulator, map a COM port to it, launch the app, find a view among the MDI windows, count the commands the receiver got, and shut down. These copies have already drifted apart. I want the scatter tests to use the same shared scaffolding as the others, keeping every existing check, so a fix to that scaffolding reaches all the view tests at once.

Today ScatterAppTest derives from testing::Test and from testsupport::CProgramApp. Its SetUp calls EnsureQtApp<QApplication>, and its TearDown closes the window when there is one, calls DestroyMainWindow and expects ExitInstance to return 0, all guarded by `if (app)`, and then resets the app. Each test that needs a receiver builds a CSimOnPty, starts it, writes its path under "ComPorts" as COM45 or COM46, and passes the matching "-COM:" argument to Start. RestoreScatterFromProfile writes the "OpenWindows" keys by hand. View() walks window->MdiArea()->subWindowList(), and CountCommand loops over sim.Commands() comparing the text exactly. The text view test carries its own View and Count, the debug view test its own Find, Count and Quit, and the iono test has its own Start and Stop. That duplication is the real problem.

So I am moving the scatter fixture onto testsupport::CAppOnSimTest, which the sibling tests are moving to as well. ServeSim replaces the simulator and port setup, Launch replaces Start, Reopen({"ScatterVw"}) replaces RestoreScatterFromProfile, Find<CViewScatterPlot>() becomes the body of View(), Count replaces CountCommand, and Quit replaces the TearDown sequence. I considered keeping CProgramApp and adding only a simulator helper. That would leave the window lookup and command counting copied in every file, so it is better to have one base that all the view tests share. The base presumably also takes over the Qt application setup, because the EnsureQtApp call goes away.

Quit needs care. The old TearDown ran its shutdown only `if (app)`, because a failed ASSERT before launch leaves no app. The debug test's old Quit had no such guard. The scatter TearDown will call Quit unconditionally, so I still need to check that the shared Quit does nothing when no app exists. Quit also has to destroy the app fully, since TearDown then expects theChartDllRefCount to be 0 and restores theChartDllFileName and the debug output sink.

The restored-from-profile test never starts a simulator. It only reopens the scatter view and launches, so Launch must work with no port served. The no-library test calls ServeSim before Reopen. I expect the two calls to be independent, but the order should not matter. The two port numbers that differed by test collapse into whatever ServeSim chooses, which is fine because each test runs its own app.

Some things stay local to the scatter file: the spy chart ops, the view factory registration in SetUp, the no-argument CommandEnabled, Select, Shows and Shoot. The closing loop in the first test still walks window->MdiArea()->subWindowList() and still uses `boxes`. Since I am dropping the QMdiArea, QMdiSubWindow and QApplication includes along with ProgramApp.h, SimOnPty.h and the message-box and pump headers, I need to confirm that the new header brings in the MDI types and provides `window`, `app` and `boxes`. If the base defines a CommandEnabled that takes a command id, my no-argument one will hide it. That is harmless here because I never call the other form, but it is worth knowing.

The tests should keep every existing assertion unchanged and still pass. Those assertions cover: the chart library loads and the command is enabled; the view follows the receiver to channel 5 GALILEO_E5A PILOT with exactly one "$JPLOT,SCAT,GALILEO_E5A,5,PILOT"; the spectral peak lands near 30 Hz; "$JPLOT,SCAT,GPSL1CA,3,0" is sent once; and "$JPLOT,SCAT,GPSL1CA,0" is absent until the view closes and then appears exactly once. They also cover the restored view having a chart, and the missing-library case logging "Charting library not loaded" with the command disabled and no chart calls. Count must keep the exact-text matching that CountCommand used, or these counts would change meaning.